Every caller that opens a raw pseudo-terminal for a simulated serial line or modem port then repeats the same steps itself. It creates the parent directory of the board-side device path, removes any stale entry there, symlinks the slave to it, and reports a "cannot link" error. Line setup and modem ports carry identical copies of this. A pty should come back already linked at the requested host path, so the two callers cannot drift apart.

Today OpenRawPty opens a pty master with posix_openpt, grants and unlocks it, and opens the slave. It copies the ptsname result into the caller's `name` string, puts the slave in raw mode and sets the master non-blocking. Each caller then turns that name into a symlink. open_pty in this file links at b.host_path(l.path), and ModemPeers::Open links at b.file("dev/ttyUSB" + tty). Both use the same create_directories, remove and create_symlink sequence, and both build the same error text. The slave's name exists only so that the symlink can be made, so it does not need to leave the function.

I plan to have OpenRawPty take the link path as its first argument and do the linking itself, dropping the `name` out-parameter. That is better than a separate helper that callers must remember to call after opening. The link is the only thing anyone does with the name, and folding it in makes both callers one-liners. I keep the slave's name in a local std::string right away, because ptsname returns a shared buffer. The header comment and declaration change to describe `link` as a host path. ModemPeers::Open passes its ttyUSB path, and open_pty passes the host path.

Edge cases keep their current behaviour. A leftover link is removed before it is recreated. Errors from create_directories and remove are not checked on their own; their error code is reused by create_symlink, so only the link step decides failure, as before. On failure the fds stay open in *master and *slave for the caller, as they do now. A test should check that the link appears at the given path and points to a working raw slave, and that an unwritable parent yields "cannot link <path>: …".